Filing a large folder read from the tag cache into the tree makes the window stall. Each file of a folder is filed alone, so every one produces its own insertion notice to the views. A folder of a few thousand files sends a few thousand notices, and handling them takes about as long as the filing itself. Files that arrive together for the same folder and go at its end should reach the views as one run of rows. The tree must end up exactly as it does when the files are filed one at a time, and filing must still yield to the window as often as it does now.

Today FileReadyBatches walks each batch one item at a time. When an item's Parent and Folder match the last folder filed, it calls InsertNamedFileNode for that single file. Otherwise it files a relative path through InsertFileNode and remembers that file's parent folder. Each of these calls notifies observers separately. The shared-folder case is the common one for a big folder, so the per-file notices are what cost the time. The tree now offers InsertNamedFileNodes, which appends a run of files and reports them once as rows first to last. When it cannot append cleanly, it falls back to filing them one by one.

I will collect the same-folder items into a run instead of filing them at once. Each entry keeps its name, hash, model and replace flag, and I record the raw model pointer beside it. After a node is filed, a node still counts as added only if its Data() is that recorded model, the same test the loop uses now. A node that existed and was kept fails it. I flush the run whenever the next item is not part of it, before an InsertFileNode for a new folder, and at the end of the batch. The yield check needs flushing too. The loop reads the clock between items, so a run that is never flushed would let work pile up unseen inside one slice. I cap a run at kRunMost (16), and flushing it counts as filing before the clock is read again.

Keeping the lastFolder bookkeeping simple matters here. Only the InsertFileNode path sets lastFolder, lastParent and lastFolderPart now. The old "node && !sameFolder" guard collapses to "node" because that path is always the different-folder one. The flush happens before lastFolder changes, so each run goes to the folder it was meant for. Items that are skipped and continued earlier in the loop must not leave a pending run stranded. The end-of-batch flush covers that.

The tree-side test should pin down that a run ends as single filing would in every fallback case. Those cases are a name already in the folder (kept or replaced), a name twice in the run, a folder that ends with a sub-folder, an empty folder, and a name that matches a sub-folder. Only the clean append should be reported as a single run of rows.